If I save a session and open it again in the same run, or open the same session file twice, exchanges that only have responses end up with those responses repeated. A request read from the file replaces its exchange entirely, but a response is simply added to whatever exchange already exists, so orphan responses pile up with every reopen. Saving again then produces a different file. Reopening a session should leave the repository exactly as it was, and saving again should give byte-identical output. A response the app genuinely reported twice should still appear twice.

Today `apply` walks the payloads in one `BatchScope`. Each request goes to `addRequest` and each response goes to `addResponse`, with no check of what the repository already holds. A request replaces its exchange whole, so exchanges that have a request come back clean. An exchange made only from responses, such as one whose request was never captured, has every response from the file appended to the copies already there. Each reopen adds another set, and a later save writes the extra copies out.

Skipping every response whose exchange already exists would go too far. Within one file, a request may already have replaced an exchange, and the responses after it have to join it. An exchange the file itself created from a first orphan response has to take the rest of that file's responses. An app can also report an identical response twice, and those two copies are real data. So I keep a set of exchange IDs that this file has made or replaced. Responses for those are always added. For an exchange that existed before this file, I count the file's copies of each response in a per-exchange list, and add a copy only when that count exceeds the number the exchange already holds (`held->responses().count(*response)`). This relies on `Response` equality, and it needs `QSet`.

Edge cases: an exchange that exists neither before nor in the file as a request becomes "from this file" on its first response. A response that was reported twice stays at two copies across any number of reopens. A file opened into a fresh repository has nothing held, so every response goes through. The batch count of an orphan exchange should stay 1, so `addResponse` must not be reached for skipped copies.

The test builds one exchange with a request and response, one orphan response with status 500, and one orphan response reported twice. It saves the repository, then twice in a row opens the file into the same repository and checks response counts of 1, 1 and 2, a batch count of 1, and a byte-identical re-save. It also opens the file into a fresh repository, checks that the doubled response stays at two and that a re-save matches, and confirms the logger stays empty.